The load tester can check the authority's store for lost or duplicated affiliation numbers and double-issued keys only when that store is a SQLite file. When the authority runs on PostgreSQL, that check cannot be run at all, so the deployment we most need to verify under load goes unchecked. The tool should accept a PostgreSQL address for `--store` as well as a file path, take the password from QUARNEL_TA_DB_PASSWORD as quarnel-ta does, and run the same comparison. If the store cannot be opened or read, it should say why.

Today CheckStore opens the path given by --store with sqlite3_open_v2 in read-only mode. It runs two queries by hand. One collects every affiliate number. The other counts issued_keys rows of kind '10' per holder and subject pair. It then compares these with what the clients were told. Options::store is an fs::path, so a postgresql:// address is not something the option can express. The queries also lean on SQLite quirks like CAST(... AS TEXT), which would not carry over to another engine as written.

The authority already has a storage layer under ta/service/storage.h. It can open either engine and parse a database URL. I would rather reuse it than add a libpq path next to the sqlite3 one. That keeps the check in step with how quarnel-ta itself reads and writes. It also lets the load tester drop its direct sqlite3 dependency. So I add a small OpenStore helper. Anything that does not start with "postgresql://" goes to Storage::OpenSqlite. The `true` I pass there is probably read-only, and I should confirm that. Otherwise I parse the address with ParseDatabaseUrl, fill the password from QUARNEL_TA_DB_PASSWORD if it is set, and call OpenPostgres. Options::store becomes a std::string. The default store path in main, under the temp folder, needs `.string()` to match. The usage text and the header comment gain the URL form.

The queries become plain SQL with a bound parameter for the kind. Values are read through Storage::Bytes, so the TEXT casts are no longer needed. I still need to check that Bytes gives the number in the same textual form the clients recorded on both engines. One subtlety is that on PostgreSQL, issuing a new query on the connection ends a result still being read. So each result must be drained fully before the next Run, and I note that in a comment. Errors get one exit point. If the open failed, I report the open error. If a query failed, I report db->lastError(). Either way the message names the store and CheckStore returns 1. The second query runs only if the first produced a result, so a failed first query is never masked.

Qt SQL loads its drivers through the application object, so main needs a QCoreApplication before any store is opened. I construct it right after parsing options. Build files will need the Qt Core and Sql link and the storage library in place of sqlite3. That change lives elsewhere and still needs a look.

Edge cases to watch. The password variable may be unset, which is fine for trust or peer authentication, so it stays optional. A malformed URL should fail with the parse error rather than being treated as a file name. A string that merely contains "postgresql://" without starting with it still goes to SQLite, which seems right. The own-TA case without --store keeps using the SQLite file in the temp folder.

A test should cover three things. Running against a self-started TA still reports zero lost, unknown and mismatched entries through the new path. Pointing --store at a PostgreSQL database the TA used gives the same figures. A bad address, a missing file or a wrong password prints "cannot read the store" with a reason and exits with 1 instead of reporting everything as lost.